The comments in this test file are wrapped at a much narrower width than the code lines around them. Short explanations spill over two or three lines and end well short of the margin. The same holds in other test files of the suite. This wastes vertical space and makes the descriptions of what each test checks harder to take in at a glance. Please rewrap these comments to the wider line width used for code. The wording must stay exactly the same, and no test behaviour may change.

The file has a set of helpers and test slots, each introduced by a comment. Helpers include `ramp`, `pull` and `checkSequence`. Test slots include `shortFileRepeatsWithoutGap`, `handOverAcrossThreads`, `playlistChangeFades`, `oneFadePerChange`, `unplayableEntries` and `keepPlayingAndRequestedSong`. All these comments are filled to a short column, around 80 characters. The signatures next to them run much longer; the `checkSequence` declaration alone is well past that. So the comments look cramped beside the code. A two-line remark about the stereo ramp or the 1024-byte pulling pattern could fit on one line, or on two fuller ones.

The cause is only formatting. The comments were probably filled to an older or default width, while the code follows a wider limit. Nothing here is a defect in the tests. The aim is consistency: comments should use the same width as the code. A sibling test file with the RDS tests gets the same treatment, so I am rewrapping across the suite, not just in this file.

I will refill each comment block to the wider width and keep every word and its order. I considered rewording a few comments while I am in them, for example the one about requests of no bytes leaving the fade to the next real request. I am not doing that. A pure reflow is easy to review, because a reader can confirm the text is unchanged. Mixing in edits would hide real changes among whitespace changes. I am also not turning the comments into doc-comment blocks or moving them. They stay plain `//` comments directly above what they describe, including the inline one in the middle of the `readSamples` checks about a request for less than one frame.

A mechanical fill has one awkward result. In the `playlistChangeFades` comment, the expression "(m - i) / m" can break across lines after the minus sign. In the other file, the quoted phrase "fetch the record" can split the same way. The text still reads correctly, so I accept the break rather than reword to avoid it. Comments that already fit on one line at the new width, such as the ramp description, collapse to one line. Block comments stay as multiple lines, wrapped fully.

Nothing outside comments changes. No function bodies, test data, constants such as the 4410-frame short file or the 100000/150000 lengths, and no expected values are touched. The line-number shifts in the file come only from comments losing lines. Any formatter configuration in the project probably already allows the wider width, since the code uses it. It would still be worth a look, so that a later automatic format run does not rewrap the comments back.

No new test is needed; there is no behaviour to pin down. The check is that the suite still builds and every slot passes exactly as before. A whitespace-ignoring comparison of the comment text should show identical words in identical order. I will also scan the result to make sure no comment now runs past the code's width, and that no line break falls somewhere that changes how a phrase reads.